In the "Sollfahrt" (speed to fly) lesson, an exercise (F5) only draws a wind, the way the other wind lessons do. It never sets an expected climb. It also grades the answer by ground speed, not by the cross-country average that speed to fly is meant to maximise. Each task should bring its own MC climb along with the wind. The diagram should show that climb without giving away the tangent. The learner's airspeed should be scored as the average it yields, taken as a share of the best possible average. That way the lesson trains the decision it claims to teach.

Today newExercise in frmStart picks the task from m_lesson. Lesson::Reach gets a ReachTask from m_windDraw, and every other lesson, SpeedToFly included, falls through to a plain wind. The best answer is then the best-glide airspeed and ground speeds. solveExercise scores with reachPercent or achievedPercent, and showExercise shows either the reach task or the common wind-exercise text. Nothing in this path touches the climb value m_climb, so a speed-to-fly task is really a best-glide task under another name.

For SpeedToFly I will ask m_windDraw.nextClimb(polar(), m_drifting) for a ClimbTask, which holds a wind and a climb in tenths of a metre per second. The exercise wind comes from that task. Once the declaration holds that wind, I run SpeedToFlyFor with the task's climb, winds and drift setting. Its airspeed replaces bestAirspeed and its averageKmh becomes bestAverage. I also need to set the MC field to the climb and keep m_climb in step, so the drawing uses the task's value. The field update goes inside a QSignalBlocker so speedToFlyChanged does not fire and redraw in the middle of building the task. I could have reused achievedPercent on ground speed, but that is not the quantity speed to fly optimises. So the score comes from climbPercent, which compares AverageSpeed at the learner's airspeed with the best average. That chosen average is computed in solveExercise and stored in m_exercise.chosenAverage, because the result text shows it.

The edge cases sit in the helpers. nextClimb returns nullopt when no wind fits, and then wind is nullopt too, so the existing no-wind handling applies. climbPercent returns 0 when either average is not positive. The result text prints a dash when the chosen average is NaN. showExercise has to send climb tasks to showClimbTask after the reach check. Repaint must also stop drawing the answering tangent while a task is still open.

A test should use a fixed seed and run ten tasks with drift off. Each caption should start "Aufgabe n: MC". Each climb should lie between 0.5 and 3.0. After the learner leaves the marker at trim, the score should match a brute-force best average over airspeeds, within one percent, and that best should be at least 2 km/h.